The test sources in this tree do not follow one formatting style. Several lines run past the column limit, include lists are out of alphabetical order, and the same test-suite instantiation is wrapped one way in one file and another way in the next. The tests should be brought into line with the project's formatter so that later edits produce small, readable diffs and a formatting check can pass without hand fixes. Behaviour must stay exactly the same: no test, case name or expected value changes.

In this file, the INSTANTIATE_TEST_SUITE_P for OptionSpellings and the ASSERT_EQ in OutputHasAShortForm are written with long lines that the formatter does not accept. The instantiation opens its argument list on a fresh line and packs each SpellingCase argument vector onto very wide lines, and the relayout assertion carries its trailing 0 on the same overlong line. Other test files share the same problems: an include of picture_import.h sits before picture.h, sstream comes before ostream, and several expressions and one-line member functions run too wide. The likely cause is that these files were edited by hand without the formatter being run over them.

My plan is to run the project's formatter over the test files and accept its output instead of re-wrapping things by hand. Doing it by hand invites drift, because the formatter's choices are not always obvious. For the macro here it aligns the arguments after the opening parenthesis. In another file it chooses the opposite for a similar macro, and in yet another it puts each field of most ImportCases on its own line. Matching that by eye would be fragile. The pieces that matter stay untouched: the three case names WithEquals, RepeatedKeepsTheLast and OptionsBeforeAnEndMark, their argument order, the name-generator lambda, and the expected exit status of 0.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the suite compiles and reports the same parameterised test names as before. The reordered includes need a check too: headers such as picture.h and picture_import.h must not depend on being included in a particular order.